Preparing an image for display uses more memory than it should. After a large source image is decoded into the prepared JPEG, the process keeps a large chunk of memory that is no longer needed. Building the small preview from that JPEG then fully decodes it even though only a thumbnail-sized result is wanted. On memory-constrained devices, or when many images are prepared, this peak and resident footprint is a real problem. The wanted outcome is a noticeably lower memory peak and resident size while preparing images and their previews. Preview output should look the same: no orientation applied, opaque sRGB, and the same maximum size.

Today `preview` hands the source straight to `VImage::thumbnail_source`, with `height` set to `maxPixelSize`, `size` set to down-only and `no_rotate` on. It then converts the result with `toOpaqueSRGB` and `toQImage`. In `prepare`, the preview is built from the JPEG that `jpegData` produces, so the input to `preview` there is a JPEG. Two things inflate memory. First, decoding the large original inside `jpegData` leaves freed memory cached in glibc's per-thread arenas, and that memory is not returned to the system. The preview work then stacks its own allocations on top. Second, the thumbnail path for this JPEG probably does more decoding work than it needs to.

For the first problem, I call `malloc_trim(0)` right after `jpegData` returns, before the null check, so the trim also runs on the failure path. This needs `<malloc.h>`, which ties the file to glibc, so I still need to check the build targets. For the second problem, I open a sequential header with `new_from_source` and check `VIPS_META_LOADER`. If it is `jpegload_source`, I choose the largest power-of-two `shrink`, capped at 8, for which the longer side divided by the shrink is still at least `maxPixelSize`. I load with that shrink, which is libjpeg's cheap DCT-domain scaling, and then `resize` by the remaining factor only when it is below 1. I rely on explicit shrink-on-load instead of trusting thumbnail's heuristics. Any other format keeps the existing `thumbnail_source` call unchanged.

There is no behaviour difference in size. The thumbnail path bounds both width and height to `maxPixelSize`, and the new JPEG branch scales by the longer side, which comes to the same. Small images are never upscaled on either path. Also, `source()` is now called twice on the JPEG path, so the factory must hand out a fresh source each time, and that still needs a look. Orientation is ignored on both paths, because `jpegload_source` does not autorotate and the thumbnail path keeps `no_rotate`. I add a comment saying that no orientation tag is applied.

Tests should check the preview dimensions for a JPEG larger than 8× `maxPixelSize`, for one only slightly larger, and for one smaller than `maxPixelSize`, which must be left as is. They should also cover a non-JPEG such as a PNG, and confirm the output stays opaque.